Opening a shop's page from the shops list while logged out should bring up the login screen over that page, so a visitor can sign in without losing the shop they picked. The shop-list tests should expect this flow, not the detail page alone on top.

The shop-list tests tap a row and then fetch the detail with h->top<RecommendShopDetailViewController>(). That assumes the detail is the topmost screen. Once a logged-out tap puts the login screen over the shop's page, top<> returns nothing and QVERIFY(detail) fails, even though the detail was pushed correctly. Logging in first would also make the tests pass, but it would change what they cover, which is the visitor's path.

So the first test checks that h->topScreen() is named LoginViewController. It then takes the detail from the navigation stack at position 1, where it sits under the login screen, and still checks its title and idStr. The second test does the same lookup by stack position so it no longer depends on what lies on top. If the detail is missing, viewControllers().value(1) yields null and the existing QVERIFY(detail) catches it.